The prepare-failure test for a missing camera engine no longer tests what it claims. Removing the fake engine's class registration does not leave the class unanswered, because the image's own engine module also answers it. We want a case where creating the engine really fails, so prepare must report failure.

Today the "NoEngineClass" case in the PrepareFailure suite calls OrbhostTest_UnregisterClass on ZUEUID_CLASS_CAMERAENGINE and expects prepare to fail. Its restore step calls FakeCameraEngine::Install. The image's engine module answers the class too, so after unregistering the fake, the lookup probably falls through to that module. The case then stops failing where it should, or fails for an unrelated reason. It cannot be made to mean "no class" without unloading that module, which the harness probably should not do.

So I change what the case covers: the class is found, but creating it fails. I register a factory with the same signature as the class entry point, taking IEnv*, ZUEUID, void* and void**, that returns a nonzero code (20). That drives prepare down its creation-failure path. I rename the case to "EngineNotCreated" and add a comment on why it is not "no class". The restore still reinstalls the fake engine. I still need to check that Install replaces a registration that is already there, so the failing factory does not carry over into later cases. The test should pin down that prepare reports failure when the engine factory refuses, and that later cases see a working fake again.